Holding a size button on the tool picker misbehaves in two ways. After the hold has been accelerating for a while, the repeat interval drops all the way to nothing, so the size changes on every pass of the loop. Also, once the size reaches 0% or 100%, each further repeat still sends the same size again, so the picker keeps redrawing for no visible change and wastes CPU for as long as the button stays down. The repeat rate should stop speeding up at a sensible fastest rate. At either end, a held or clicked size button should send nothing. A typed size above 100% should still come back to 100% on the first step up.

StepSizeWhileHeld waits on a track timer. At each due tick it clamps size + step into 0 to 1 and sends the result. After the first step it lowers the interval by kDelayDrop whenever the interval is still at least kDelayDrop. Starting from kSecondInterval, that subtraction reaches 0, and the header comment says as much: a step on every pass. The current test shows this. The gaps run 340, 240, 220 and so on down to 20, ending at pass 476, and then every pass from 477 to 480 steps. The send is also unconditional. From 0.995, a 150-pass hold produces three sends, all of 1.0. A click step at 0 sends 0.0. Each of those sends probably triggers a redraw, so a button held at an end keeps working for nothing.

For the rate, I want a floor, not a different decay. I'll add kShortestInterval at 20 ms next to the other timing constants and compute the interval as the larger of interval − kDelayDrop and that floor. The existing sequence stays exactly as it is up to the 20 ms gap, and after that the gap repeats instead of collapsing. I'll also fix the header comment so it describes the floor.

At the ends, I'll compute the clamped next value first and send only if it differs from the current size. This also covers the click whose release came before the loop saw the button held: it takes its one step only if that step changes something. A size typed above 100%, such as 2.5, clamps to 1.0, which differs from the current value. So the first step up still sends 1.0, and later steps send nothing. If a send fails, the size now stays put and the loop continues; today the loop continues too, but the size has already been updated before the send. Also as today, a failed send leaves the interval and the timer alone. A step that changes nothing still advances the interval and restarts the timer, which does no harm.

For tests, the acceleration test holds for 500 passes and extends the gaps with four more 20 ms entries, expecting the last step at pass 496. The final size should still equal 0.01 times the number of steps. The ends test should check four cases. A 600-pass hold from 0.995 sends exactly one 1.0. A further hold at 1.0 sends nothing. Going down from 0.015 sends about 0.005 and then 0.0, and nothing more. Stepping up from 2.5 sends a single 1.0. The existing checks that no pick-tool click follows still apply.

Beyond the unit test, the CPU benchmark for held presses should gain two places on the size buttons, using real coordinates. Each is primed with shift+Right or shift+Left pressed five times, taking the size from 50% to its end in 10% steps. Holding the button after that measures the idle cost at each end.